The economic-benefit amounts on page 2 (the 万元 fields next to the total) accept only digits, although page 3 lets users type amounts with a decimal point. The typing limit also seems to cut stored values that are longer. The patent counts can show a stored number that the record's patents contradict. Changing the status or the software-copyright fields may not register as a change to the page. Any loading error other than a database error escapes instead of being reported. Amounts should take decimals and keep stored values, counts should match the patents, and every load failure should give the usual warning.

Today amountEdit builds every number field on this page the same way: a MoneyEdit that takes digits only, with setMaxLength as its limit. That fits Edt_45, a 16-place count, but not Edt_150, Edt_162, Edt_151_1, Edt_152_1, Edt_153 and Edt_154, which hold sums in 万元. On page 3, moneyEdit turns the point on for amounts, so the same kind of value is typed one way there and another way here. A plain max length is also wrong for a stored amount. It is a limit on what the user types, and it should never shorten what the record already holds. MoneyEdit can now limit only typed input, so I give amountEdit a decimals flag that defaults to false and switch it to setMaxTypedLength. I pass true only for the six amounts. Edt_45 keeps its digit-only behaviour and its length of 16.

The second problem is how the page notices changes. Bindings that give up their widgets list, such as the two software fields item_52 and item_53 (shown with "软件著作权", not by category), probably have nothing left for change tracking to watch. The reason and detail bindings also depend on CB_32 through storesNoReason and needsReason, so a new status changes what they store. I would rather have each binding name the control it depends on, using the new follows, than widen its widgets list. Doing that would also make the category show or hide those controls, which is not wanted. The software loop has to change for this. It now iterates over pairs of field and edit, so that each edit is available to follows, and builds the Binding inside the loop.

The patent counts also have a fault. patentCount starts from money(), so it loads the stored number into the edit. When the stored number disagrees with the record's patents, that stale figure is shown and then stored again. The value should only ever come from the patents. Clearing b.load leaves the count to whatever fills the forms' boxes from the patents, which I believe already sets these edits; I should confirm that order once more. The value lambda stays as it is, so the field is still stored empty while cb_51_1 is not ticked.

loadForShowing now catches only DbError. Any other exception thrown while filling the page escapes into the caller and leaves the page in an unclear state. I want every failure to end the same way: the page stays closed and the warning reads "读入数据时出错:" followed by the error text and "0". An Abort has already shown its own warning, so it just returns false. DbError supplies message(), std::exception supplies what() decoded as local 8-bit text, and an unknown exception gives an empty text but still the same warning. I collect the text in each catch and show the warning once after the try block, so the message is built in only one place.

There are edge cases to keep in mind. A stored amount longer than seven places has to load whole and must not be set to zero. Leaving the decimals flag off must keep today's digit-only typing. A point typed into Edt_45 must still be ignored. I should also check that money() on page 2 reads decimal text correctly.

For tests, the MoneyEdit cases already fix the limit to typed input and the whole display of stored values. On this page I would check several things. A decimal can be typed into the 万元 edits but not into Edt_45. Changing CB_32 or Edt_52 marks the page as changed. A record whose stored patent count contradicts its patents shows the computed count. A non-database exception during loading produces the warning and returns false.